The sampled model combinations miss two known trouble spots. One is silting-up under a layered snow pack with river links. The other is a start from a water table below the soil columns where glaciers cover cells. Both should be exercised so that regressions there get caught.

The Sample() list already has layered_snow_with_river_links and root_zone_of_a_cell_a_glacier_covers. It has no entry that turns on silting together with a layered pack and river links. Silting-up changes the input grid, which here is the snow model's outflow. That change, silted_input_change, is now among the unsat model's exchanged arrays, so the river-link cells' row has to carry it too. I add an entry that draws interception, heat, layered=1, rivers=2, silting=3 and no tracers, so that path actually runs.

The second entry covers storage mode 2 with glaciers. It starts from the groundwater distance alone, and the stored table lies below the columns. Only cells a glacier covers whole may keep such a table. The snow model now keeps the storage file name for modes 2 and 4 and writes its section at the end, so a warm start from the run's own state can continue, glacier storages included. A unit test pins the refusal and the whole-glacier exception. Entries in this list probably exercise the whole run and the warm start across models, which unit tests do not.